Opening a project whose chunk side files are damaged or mismatched can make the loader expand a chunk far larger than the buffer. It can also start allocating a whole series before finding the data is short. Loading should refuse bad claims up front and check that the side files declare enough data before anything is allocated.

Today the header's ReadChunkedFile only promises to stop short when a chunk is missing, empty or damaged. The implementation reads a compressed chunk's four-byte size claim and rejects it only above kMaxChunkBytes. That means a chunk may still claim far more than the caller's whole `bytes` and get expanded anyway. I want ReadChunkedFile to also refuse a chunk that claims more than the whole buffer, before qUncompress reserves the space, and the header comment has to say so. A tight per-chunk bound would be better, but that depends on the split, and the documented contract is "whatever split they were written with." So `bytes` is the honest upper limit.

Second, the project loader needs to know, before allocating, whether the image and ghost-map files can cover the series. I'm declaring DeclaredChunkedBytes here. For compressed chunks it sums the header claims, and for uncompressed chunks it sums the file sizes. It stops once `bytes` is reached, so stale extra chunks from a larger earlier write are ignored. It also stops at a chunk whose claim is not believable for its stored size. Tests should pin down three cases: an oversized claim returns fewer bytes, a leftover trailing chunk does not inflate the count, and a truncated or corrupt header ends the count.